Every part of a unit of work gets a savepoint with a fresh numbered name. Over a long run this prepares and keeps new savepoint statements for every part, so the connection's set of prepared statements keeps growing. Repeated parts should reuse a small, fixed set of statements, and nested parts must still each undo only their own work.

Right now TDM::part calls nextSavepoint, which increments m_savepoints and yields TAVEN_PART_1, TAVEN_PART_2, and so on. The connection keeps every savepoint statement it prepares, keyed by its text. So each part leaves behind its own SAVEPOINT, RELEASE and probably ROLLBACK TO statements for good. A run that sets a savepoint for every case therefore grows without limit. I'll name the savepoint by nesting depth instead. part increments m_partDepth on entry, and a small scope object decrements it even when the step throws. partSavepoint becomes a const read of the depth.

With depth-based names, sibling parts share one name and so share its prepared statements. Nested parts always have different depths, so an inner rollback never hits an outer savepoint. The exit decrement has to run after the SavepointGuard is gone. Declaring the depth guard before the SavepointGuard makes that happen, because locals are destroyed in reverse order. Resetting the counter or reusing a single name would break nesting. In the header, nextSavepoint and m_savepoints become partSavepoint and m_partDepth. A test should check that nested failures undo only their own level, leaving rows 1, 2 and 4. It should also check that 300 runs of two-deep parts keep at most six prepared statements, which needs a preparedStatements count exposed on Connection.